A table cursor always reads a full window of rows, even for a single jump such as first, last, locate or nearest key. It should read only a few rows on a jump and grow its windows while walking, up to the window size limit. That keeps a jump cheap on a large table. The in-memory query dataset must keep working under the same reading interface.

The Dataset read hooks take no size today. A table's readFirst, readLast, readAfter, readBefore and readAt each ask windowSize() for the limit, so every call reads a whole window. To let the base class choose a small read for a jump and a growing read for a walk, the hooks need a row count. That means changing the virtual signatures in the base class and in every override, and Query is one of them. A Query already holds its whole result in memory through readAll(), so it has no use for the count. Its readFirst, readLast and readAt only gain an unnamed int parameter, and their bodies stay as they are. The header also gives Query a rowBeyond that returns false and moves its readAfter/readBefore to the new signatures.

Leaving the parameter unnamed keeps the compiler from warning about an unused variable and states plainly that the count is ignored. A test should check that a Query still returns all its rows from first, last and readAt whatever count the base class passes. It should also check that hasPrior and hasNext on a query still answer correctly.